When the Dromvel tracker's frame counter passes 2147483647, incrementing it overflows a signed integer, which has no defined result. Frame ids should wrap to -2147483648 in a defined way, match the camera producer and consumer library, and appear correctly in the tracking-resumed message.

Publish stamps each block with `++cycle`, and Track's resume message prints `cycle + 1`. `cycle` is printed with `%d`, so it is probably a signed 32-bit counter. Both expressions overflow at the maximum, and that overflow is undefined. The public header now says the id after 2147483647 is -2147483648, and the consumer's `Newer` is moving from a plain `>` to a wrap-aware `FrameIdAfter`. The producer therefore has to make exactly that step. I will route both spots through the shared `NextFrameId` in common/frame_id.h rather than add a local unsigned cast. The QEB camera producer uses the same helper, so every producer wraps the same way the consumer compares. The resume message should report `NextFrameId(cycle)`, which is the id actually published next, including at the wrap.

Tests should check that `NextFrameId` turns INT32_MAX into INT32_MIN and otherwise adds one. They should also check that `FrameIdAfter` counts the wrapped id as later than INT32_MAX, and that a consumer wait given the pre-wrap id returns the sample carrying the wrapped id.